The documents grid on the education tab shows its date, number, structure and degree columns at default widths, so the values are cramped or cut off. Each column should open at a sensible fixed width so the grid is readable without resizing columns by hand.

Right now the grid row for DBGridEh10 lists four columns. Dates only fills in kind, the arms flag, the empty-date flag and the "dd.MM.yyyy" format. Number gives just a field name and a caption. The two lookup columns, s_teacher_struktura and teacher_stepen, stop after the kind. None of them sets a width, so they open at whatever default the grid uses. The column descriptor seems to take a trailing width after the format slot, and the leave grid uses that same slot. So I'll give each column an explicit width: 75 for the date, 130 for the number, 110 for structure and 140 for degree.

Width is positional, so for the three non-date columns I have to write out every field before it. That means Text or Lookup as the kind, false for arms and for the empty-date rule (the values they get today by default), and nullptr for the format so the field shows its own text. I'm not adding a named constant here as the leave tab does. With only four columns, plain literals stay readable. A check should confirm that the arms and empty-date behaviour don't change and that each column opens at its set width.